The invoice book window keeps its own copy of the list-grid logic: column visibility, stored widths, the sort on a title click, and opening an invoice on a double click. The goods window is moving to shared list behaviour. The invoice book should get the same, so both lists act alike and the column handling is kept in one place.

Right now the invoice book header holds its own applyColumns() and an m_applying flag. In the constructor, the grid's header is wired by hand. sectionClicked maps the logical index to a field name for titleClick. sectionResized skips the write while m_applying is set or the size is not positive, and otherwise stores the width in Settings.InvoicesColumns.Width. Each modelReset calls applyColumns() again, and doubleClicked opens the invoice for viewing. The goods window is being rebuilt on a shared list window that owns a TListGrid, and this hand-written version repeats that logic.

I'll give the class a TListGrid *List built from ColumnFields and ColumnTypical, keep gridInvoices pointing at List->Grid, and hand it SortField and SortDesc. A Prepare callback sets visibility and widths: the columns at indexes 3 and 6 stay shown only for a VAT payer. I'll connect TitleClicked, ColumnResized and RowActivated to the existing handlers and call List->ApplyColumns() at the end of the constructor. After that, applyColumns and m_applying can go, and the header needs only a forward declaration of TListGrid. I'm assuming TListGrid now takes care of skipping resize signals it causes itself and of reapplying after a model reset, which still needs a look. A test should check that a resize stores its width, that the two VAT columns hide for a non-payer, and that a title click sorts by the right field.